The simulated-disk preload library only redirects a fixed set of twelve device paths. The disk store is about to also scan /sys/block, NVMe namespaces, virtio, Xen and SCSI disks past sdh. Under the end-to-end tests, opening /dev/vda, /dev/nvme0n1 and similar paths would fall through to the host's real block devices. The library should serve any disk-like device name from the test folder, or report it absent. It should refuse every other host block device, by any path, and make /sys/block list the folder's images. Tests must never touch a real disk.

Today the library knows disks by an integer index. openDevice takes `int device`, looks up its path with simDevicePath and its image name with simDeviceName, and only the twelve fixed paths are redirected. Everything else passes straight through. The current pass-through test relies on that: /dev/sda1, /dev/sdi, /dev/hde and /proc/ide/hde/media are treated as near misses that reach the real filesystem. That was fine while the store only probed those twelve slots. The store now scans further. It lists /sys/block and tries extra whole disks such as /dev/nvme0n1, /dev/vda and /dev/sdaa when no fixed slot is usable. On this machine /dev/vda is the host's own disk. With the library as it is, a test run would open it for real.

I will key the library on the device name instead of an index. The descriptor table stores the name and the "/dev/<name>" path. openDevice builds the path from the name and loads settings for that name only once the image file has actually opened. A disk-like name either maps to the folder's file of that name or fails with ENOENT, and is logged as "open /dev/<name> ENOENT". One option is to keep a bigger fixed list of names, but that would always miss the next kind of device. So for any block device the name test does not claim, I refuse it by what it is. That covers a symlink in the folder that points at /dev/vda, which a name check alone would let through. fopen and openat with AT_FDCWD must go through the same refusal as open. Listing /sys/block also has to be intercepted. It should return the folder's disk images and not their .conf companions, and be logged as "list /sys/block ok", because the store's platform layer now reads that directory.

That changes what counts as a near miss. sda1, sdi and hde are now disk-like, so they leave the pass-through test. In their place go names that must still pass through: /dev/SDA in upper case, /dev//sda with a doubled slash, the character devices /dev/sg0 and /dev/hidraw0, and /proc/ide/SDA/media. Those still must never reach the folder's files or the log.

The edge cases I care about are these. sdaa and sda1 are served like sda when the folder has them, and so is mmcblk0. nvme0n1 is served even when it has a .conf with a size. vda, nvme1n1, hde, sdi, dm-0, md0, loop0, xvdb and mmcblk1 have no image, so each is ENOENT and logged in order. The whole log for that test must be exactly the listing line, then the six opens, then the nine ENOENT lines. For the host test I start from /dev/vda, /dev/nvme0n1 and /dev/sda. I add real block files found under /dev while the list holds fewer than six entries, and each one gets a symlink to it in the folder. No SIMDISK images are created there, so every one of those paths must fail with ENOENT through open, openat and fopen.

Outside this file, the fake platform needs a listing that returns every /dev disk plus names that exist only in the list. The system platform gains the /sys/block reader and a regular-file size query, so named image files can stand in for disks. The store's tests cover the extra-disk ordering separately.

The tests should pin down four things: the sorted listing of /sys/block, inode identity between each opened descriptor and its image file, errno ENOENT for every absent or host path, and the exact log lines.